The buffer and graphics commands fetch the module's state on their own through a global lookup, and each one has to guard against it being null. That makes them awkward to call and to test directly. Each command should instead receive the graphics state it works on from its caller, the way the command adapter already supplies other arguments.

Today frontBuffer, backBuffer and graphicsBuffer each call graphicsState() and return 0 when the pointer is null. frontBuffer and backBuffer also return 0 when state->graphics is null. setBuffer dereferences graphicsState() with no check at all, so it is inconsistent with the others. The same pattern runs through the driver and mode commands, with modeArgument and openDisplay, so I'm changing the whole family together rather than this file alone. Each command that reads the module's state takes GraphicsState& as its first parameter. The header declarations move in step, and so do the command adapter and the benchmark's graphics and flip calls. A reference removes the null-module branch: the caller guarantees the module is open. The null check on graphics stays, because a display may be absent. graphicsBuffer then simply returns currentHandle.

Tests should open the module on a null video backend and pass *graphicsState() explicitly. With the start-up window, frontBuffer should be nonzero, and setBuffer should change what graphicsBuffer reports. The adapter still needs a look to confirm it passes the state to every command.